The main window keeps the disc's data in two places: its widgets hold the text, and a global settings record holds the rest. Closing the window rebuilds the record by reading titles back out of the track list and the disc fields out of the controls. A CDDB answer is pushed into the window one field and one title at a time. I want the disc's data to live in one model that the window only displays. Every edit, whether typed, ticked, set by code or taken from a CDDB answer, should land there, and saving should read from it. This makes the disc's state testable without widgets and stops it from drifting.

Today the window owns m_cdHandle and m_driveDescription. RefreshTrackList loads the cached disc info into OptionsSetting.CDInfo, a global, and then reads the track list into it. On close, SaveAndClose skips saving when ListView1 has no rows. Otherwise it copies each row's title column into that global, capped at kMaxTrackTitles, and calls SaveDiscInfo with a private DiscFields() that reads the five controls. The CDDB dialog talks to the window through DiscFieldsTarget, which has five setters. So the widgets are effectively the data store, and a CDDB answer arrives as a series of widget writes.

The cause is simply that no single model holds the disc. I plan to give the window a DiscSession member, built from m_paths.DiscCacheFile(), and let it own the handle, the drive description, the disc key, the read disc and the track layout. OpenCDDevice becomes m_session.OpenDrive plus the status text. GetDiscKey forwards to the session, and CDHandle() returns m_session.Handle(). The tray commands, media polling and RefreshTrackList go through CDHandle() instead of m_cdHandle. Closing uses m_session.CloseDrive(), and saving uses m_session.Save(). That lets the close_cd and disc_cache includes come out of the window sources, with disc_records coming in.

One option is to keep the five setters and have each of them write to the session directly. I prefer routing everything through the widgets' change signals, wired in ConnectDiscEdits. That way a typed edit, a tick and a call such as SetArtistText all follow one path into the session, and none of them can be forgotten. The cost is echo: when the window fills its widgets from the session, those signals would write the same values straight back. m_showingDisc covers this. I set it while RefreshTrackList adds rows and while ShowDiscFields fills the controls, and the handlers ignore changes while it is set. AddTrackRow now takes both the layout row and the session's TrackInfo, and TrackChanged carries title and tick edits from list items back into the session.

The genre is an awkward case. The session can hold a genre the combo box cannot show. I want ShowDiscFields to put "none" back into the session in that case, so that what gets saved is what the user saw. SelectGenre given a position outside the list selects none, and SetTrackTitle ignores rows outside the list. The old rule that an empty list must not wipe the cached titles still has to hold. SaveAndClose no longer checks the row count, so I need to confirm that Save refuses to write when no disc has been read, and that it keeps the old title cap.

DiscFieldsTarget moves next to the CDDB dialog's code and shrinks to ClearDiscFields and ApplyDiscInfo(const DiscInfo&), so an answer arrives as one whole disc. The hand-over header loses that class and includes the new location. The window's five setters stay public as ordinary methods. The test RecordingTarget gets the two-method shape. Callers in the CDDB dialog probably need to build a DiscInfo, and I still need to check that.

Tests should pin several things down. A SetTrackTitle or SetArtistText call must reach what Save writes. Filling the fields during a refresh must not count as an edit. An unknown genre must end up as none in the session. ApplyDiscInfo must update every field and title. Closing with no disc read must leave the cache untouched.